A backup read that was cancelled or interrupted cannot be completed. The only options are to redo the whole read or to give up. The goal is to finish it from its manifest. Re-read only the items that were never read or whose files are now missing or changed, and keep the files that are still as read. Refuse with a clear reason when the backup cannot be completed.

Today checkBackup gives me a BackupCheck with the manifest's status, and each ItemCheck is in a state such as AsRead, Edited or Unreadable. backupSummary only reports that result. Nothing decides what a follow-up read should do. I'll add a plan, built from checkBackup, that holds the check, the TransferRequest rebuilt from the manifest, and the items whose state isn't AsRead, kept in the read's order. A missing manifest or a bad one means refusing, since nothing then records what was asked for.

There is a subtle case. The manifest may sit beside a different base name, for example a backup renamed without its manifest. The read writes the files of that base name, so I compare manifestItemsFor(request) with the file names the manifest lists and refuse on any mismatch, naming both. Edited or Unreadable files get replaced, and the caller should probably be told about those.

The test should pin down four things. A cancelled read resumes only the unread items. An edited file is both re-read and reported as replaced. A copied manifest is refused with the "lists …, not …" reason. A base name without a manifest is refused.